The Startup-folder path cache holds its own open handle to the "User Shell Folders" key. It also has to drop and reopen that handle itself after a deletion or a fresh write. That handle duplicates the key every monitored location already keeps open for change tracking. The cache should instead reuse that shared tracking, so the key is held and reopened in one place only.

Right now the header exports OpenShellFoldersKey, which opens the User Shell Folders key under HKEY_LOCAL_MACHINE for kStartupCommon and HKEY_CURRENT_USER otherwise. StartupFolderPaths::Path keeps that RegKey in Kept and asks KeyChangeSign of it. When no sign comes back, it resets the handle so it is opened afresh later. That is a second, private copy of the hold-open-and-reopen logic that KeySign in LocationKey_win already provides for locations.

So I split the key's identity from the act of opening it. ShellFoldersRoot gives the root, and kShellFoldersPath gives the path. Path then passes root, path and NativeView() to KeySign, and the RegKey member and the Registry.h include go away. StartupFolderValue still needs a fresh read each time, so it opens the key itself from the same root and path. I'm not keeping a wrapper that returns an open key, because the only caller left would be StartupFolderValue.

A test should pin down that deleting and recreating the key, or rewriting the value, makes the cached path drop and get looked up again. It should also show that an unchanged key still returns the kept path while the directory exists.